Several test programs each carry their own copy of the code that turns the simulated board's call log into comparable values. The simulator's own tests, the plug-in tests and the input-checking tests each have one, under different names and with small differences. A change to how a log entry is read or printed has to be made in every copy, and the copies can drift apart. There should be one shared way to read the log, used by all of these tests, so that they compare and print driver calls the same way.

The simulator test file defines its own `Call` struct with `op`, `args` and `result`, an `operator==`, an `operator<<` for gtest output, and a `simLog()` that walks `kxsim_log_size()` entries through `kxsim_log_entry`. The plug-in test header has an almost identical `DriverCall` with `boardLog()`. The input-checking test has a third, `Entry` with its own `boardLog()`, which has no `operator==` or printer. All three do the same job: they read every entry since the last reset or clear into a vector of op, args and result.

The copies are not quite the same. `simLog()` starts `n` at -1 and `result` at -1, and wraps `kxsim_log_entry` in `EXPECT_EQ(..., 0)`. The header's `boardLog()` ignores the return value. `DriverCall` gives `result` a default of 0, and `Call` gives it none. Nothing about these differences looks intended. It is simply what happens when the same helper is written three times, and it is exactly the drift I want to stop.

I'll move `DriverCall`, its equality and printer, and `boardLog()` into one small shared header, `calllog.h`. The plug-in test header, the input-checking test and the simulator test each include it. I'm choosing `DriverCall` and `boardLog` as the surviving names because the plug-in tests already use them widely, and renaming the two smaller users costs less. In the simulator tests, `std::vector<Call>` becomes `std::vector<DriverCall>` and every `simLog()` becomes `boardLog()`. That covers the status refusal check, the injection check, the full logged sequence, the logging-off case, the capacity and dropped-count steps, the full-width argument test and the real-clock waits. The input-checking test's `countOf` and `checkOutcome` switch from `Entry` to `DriverCall`. Nothing else in them depends on that type.

In the shared `boardLog()`, I still need to decide whether a failed `kxsim_log_entry` should be reported, as the simulator's version did. Silently keeping a half-filled entry would hide a broken log reader. The header has to include `kxsim.h`, `<ostream>`, `<string>` and `<vector>` on its own, so that it works whichever test includes it first. The simulator tests keep their direct `kxsim_log_entry` calls with null pointers and out-of-range indexes, since those exercise the C interface itself rather than the helper. `operator==` compares doubles exactly. That is what the full-width test wants for values like `INT32_MIN` and 4294967295.0.

The same duplication shows up for the running program's path. There are separate `readlink`/`GetModuleFileNameA` helpers in the bridge, the bridge benchmark, the mex host and the plug-in loading test. These collapse into `kxbridge::programFolder()` and a host-side `executablePath()`, which returns an empty string when the system gives no answer. That is the same kind of cleanup and is done alongside.

No expectation in the simulator tests should change meaning. The test of this work is that every existing test compiles against the shared type and passes unchanged. Failure messages should still print calls as `op(args) -> result`. The injection check, which builds its expected entry from `boardLog().at(0).args`, still compares the op and result exactly.